The row-stride and byte-size arithmetic for 8-bit worlds is written out separately in the world pool's allocation check and in World's own shaping code. If the two copies drift apart, the pool could accept a size that World then rejects, or accept one that World lays out differently. Both places should compute sizes one way.

Right now WorldPool::Allocate works out rowbytes as width times 4, rounded up to a multiple of 16, in unsigned 64-bit. It multiplies that by height and checks both values against the A_long maximum. World::Shape repeats the same formula in signed i64 after clamping negatives to zero. The two have to agree, or the pool's size check stops describing the layout World builds. I am moving the formula into static World helpers, RowBytesFor and BytesFor. They clamp negative inputs to zero and return uint64; both sites will call RowBytesFor, and the pool will also call BytesFor.

In Allocate the clamp has no effect, because negative sizes already return PF_Err_BAD_CALLBACK_PARAM and sides above 2^30 already return PF_Err_OUT_OF_MEMORY. That bound keeps width*4 and the product with height well inside uint64. Shape casts the helper's result back to i64 and keeps its own length_error check.

Tests should pin down rounding at widths 0, 1, 3, 4 and 5. They should also check that a size the pool accepts at the A_long limit is accepted by World too, and that one just past the limit is rejected by both.